The driver model can imitate a 16550 UART or a usb-serial adapter. It cannot imitate a cdc-acm (USB modem class) port, and many boards show up as that kind of device. A program tested under the model against such a port therefore sees the wrong TIOCOUTQ counts, the wrong write blocking and the wrong wire timing. KIBRO_DRIVER_MODEL should accept "acm" as well. It should reuse the existing latency and buffer environment settings, so that pacing logic can be tested against cdc-acm behaviour.

Today the header has a UART model and UsbSerialModel. UsbSerialModel packs the kfifo into URBs of 64, and it counts queued bytes as the real bytes waiting. cdc-acm behaves quite differently. Each write gets a write buffer of its own, which goes out as one URB however small it is. At most kUrbs of them, 16, are in flight, and the tty blocks when none is free. TIOCOUTQ reports the URBs in flight times writesize, 1280. So one byte reads as 1280 until acm_write_done() frees its buffer. The usb-serial model cannot express this, because its accounting is bytes, not buffers.

So I'm adding a separate CdcAcmModel rather than a mode flag on UsbSerialModel. I keep a deque of URBs, each with its submission time and the bytes left. queued() and room() count buffers times writeSize, and discard() does nothing, since submitted URBs are no longer the driver's. The device takes 64-byte packets in order, and only when the device buffer has room. The first packet of a URB goes no sooner than the latency after submission, and no sooner than the previous URB's last packet. Edge cases: writes larger than writeSize split into several URBs. A packet that waited for room goes at the moment a byte started on the line, which m_played tracks. The constructor clamps deviceBuffer to at least one packet and writeSize to at least 1.

The environment setup needs an "acm" branch. The latency and chip-buffer values are read once and shared by both USB models, and the docs should say the buffer setting now covers the device too. The tests should grow a USB-kind column. New rows for acm should pin down these behaviours: a single byte shows a count of 1280 until its URB completes, several small writes each take their own URB, writing blocks after 16 URBs, and packet pacing follows when the device buffer is full.